The grid editors keep typed values to themselves until a commit. A price typed into the ingredient editor, or a matrix cell changed through a link, does not reach the open problem's lists until then, so the problem and the screen can disagree. The "changed" state of each part is a flag that code sets and clears by hand, and it can drift from the actual contents. I want an edit to land in the problem as soon as it is typed. I want each part's changed state to follow from the problem's real data compared with what was last stored. The save-on-close prompt should still see unsaved work.

Right now the problem carries plain boolean members for its parts: LYMDEG, LBMDEG, LBMODEG, LYMGDEG, LAMATDEG. Code sets and clears them by hand. The tests read them as fields, and a fixture clears LAMATDEG directly after filling AAMAT. The editors buffer what the user types. The ingredient test expects AYMLIST[1][YMPRICE] to stay at "20.000" after "0,75" is typed, with the comment "typed, not committed yet". The matrix test expects AAMAT[2][0] to keep its old value while LAMATDEG is already true. The problem therefore has two sources of truth: the editor's copy and the lists.

I plan to write each edit into the problem's lists as it happens. I'll also make the per-part "changed" state a query (LAMATDEG() and the rest) rather than a stored flag. It will probably be derived by comparing the current contents against a record of what was last stored, set through markStored(ProblemPart::…). The other option is to keep the booleans and set them at every write site. That is the pattern that already lets the flags drift, and it gets worse once every keystroke writes into the lists. anyDirty becomes anyChanged, so the name says what it now means.

There are edge cases. Tests and fixtures that poke AAMAT directly now have to mark the part stored, "as the file holds it". Otherwise the part counts as changed, and an assertion that a refused link leaves LAMATDEG() false would fail for the wrong reason. An edit that is typed and then reverted probably counts as unchanged, which the old flag could not tell. The nutrient-addition case needs care. The ingredient editor is simply closed when the nutrient editor opens, because there is no longer a pending copy to commit, and its typed price is already in AYMLIST. After the nutrient drops an ingredient, the reopened editor must show the remaining rows, and an edit and commit there must keep checkInvariants clean.

This touches every place that read or assigned the flags: the window code that sets them, the close prompt that asks anyDirty, and the tests across the matrix, ingredient-group and general suites, which switch to call syntax. The close-with-prompt flow must still report unsaved work after a reopen. The file on disk must stay byte-identical until the user saves.

The tests should pin down these behaviours. A typed ingredient price shows up in AYMLIST at once as "0.750". A linked matrix edit shows "     0.6000" in AAMAT before any commit, with LAMATDEG() true. A refused macro-nutrient link leaves LAMATDEG() false. After a price edit, anyChanged() stays true across reopen until the user chooses to save or discard.